When a run of both books is stopped in the pause between them, the print notice begins with "The job was stopped: the White Pages were not printed." and only then says "Printed to" and names the file. The notice should say where the file went first, and say what was left out after it. That wording is long, and when the notice is short of room it should be cut short rather than crowd out the file names. The full wording should still be readable somewhere.

Today leftOutWords builds "The job was stopped: X were not printed.", and the notice puts that string in front of "Printed to" inside words_. The sentence only makes sense before the file names, and it takes room from them. The notice is gaining a separate label after the file buttons, and that label has its own tooltip and is shortened at its end. So the sentence has to stand on its own after the file and read well when cut. I am changing it to "%1 were left out." with the first letter upper-cased, since the joined names begin with a lowercase "the". I am not simply capitalising the literal, because a join of two books still has to read "The White Pages and the Yellow Pages…".

The test has to pin down three things. The main text stays exactly "Printed to". The left-out label's tooltip holds the full sentence, and the label shows only when something was stopped. The label's text, with the ellipsis removed, is a prefix of that sentence. For a whole run the sentence is empty and the label stays hidden.